The detail inspector panes, meaning the tool 1 and tool 2 panes and the object pane, have no way to refill their pattern and line style pop-ups once those have been cleared. Each pane should be able to load these pop-ups again with the full set of rows, nine patterns and eight line styles, and each pattern row should carry its own index as its data. Reloading must not change the stored pattern value. Without this, a cleared or rebuilt pop-up shows nothing and the user cannot pick a pattern or line style.

The tool panes share a base class, DetailToolInspectorBase, which owns lineStylePopUpButton. DetailTool1InspectorController adds patternPopUpButton. The object pane has both pop-ups too. There are already free helpers, LoadPatternItems and LoadLineStyleItems, that take a QComboBox, but no pane exposes a way to call them on its own combo boxes. I'll add small members that forward to these helpers. In the base class loadLineStyleItems goes in once, so every tool pane gets it. loadPatternItems goes on DetailTool1InspectorController, and both go on DetailObjectInspectorController as out-of-line members. Wrapping the existing helpers is better than copying the row-building code into each pane, because it keeps one source for the row set.

The test needs DetailTool2InspectorController to offer both loaders on its own pop-ups as well. So I still need to check how tool 2 gets them, probably through inheritance from the tool 1 controller or the base class. If it doesn't, it needs its own forwarder.

The test should clear the tool 1 and object pop-ups and set gPattern to 4, then call every loader. It should then check that the pattern pop-ups hold 9 rows and the line style pop-ups hold 8. The tool 1 pattern check should assert the count before reading the last row and then confirm that row's data is 8. Tool 2 gets the same counts after its pattern pop-up is cleared and refilled. Finally, gPattern must still read 4, which pins down that loading only fills the rows and does not write the stored choice.